When the program quits while a store still has unsaved changes because another program holds its lock, the changes should be waited for, with a chance to cancel. When it cannot wait (logout, a kill, an unattended run), it should quit without asking and keep the unsaved changes beside the store for the next start.

Today every way out goes through frmMain::exitProgram. The Exit command, the termination watch, the session's commitDataRequest and the snapshot run's finish all end there, and shutdown simply calls startup_.Shutdown(). The window cannot tell a user's Exit from an end that cannot be delayed. So shutdown cannot decide whether to wait on a locked store or give up at once. I am adding exitAtOnce, which sets exitingAtOnce_ and then calls exitProgram, so the closing path itself stays the same. Program::shutdown reads exitingAtOnce() to choose between the wait (exitWait_.start, or raise if already waiting) and quitNow or an immediate unload. exitCancelled resets both exiting_ and exitingAtOnce_ when the user backs out, so a later Exit is not treated as forced.

In main, the termination, commitDataRequest and snapshot connections move to exitAtOnce. In the header I declare the two functions and the flag, and define the getter inline. Tests should check three things. A forced exit while the wait is showing calls quitNow. A cancel clears both flags. Zero unsaved changes unloads straight away, without waiting.